The live and upload commands each carry their own copy of the same machinery. Each has a mutex, a condition variable and a counter for "wait until N events happened or the user pressed Ctrl-C". Each has an atomic pointer so the interrupt handler can reach the object that needs waking. Each also repeats the block that opens the console and prints why it failed. The export command repeats that block too. The copies drift apart easily and hide what each command actually does. The wait-for-count-or-interrupt behaviour and the open-console-or-report behaviour should be shared, with no change to what users see.

Today LivePrinter counts printed messages under its own mutex and condition variable. It exposes Wake and Wait, and Wait returns once the interrupt fired or, when args_.count is positive, printed_ has reached it. Because the printer is built after the InterruptWatcher, RunLiveCommand keeps an std::atomic<LivePrinter*> that the interrupt callback loads before calling Wake. It has to set that pointer after construction and clear it at the end. Uploader does the same with finished_, and RunUploadCommand has the same atomic dance, including a reset on the Connect failure path. Every command also calls MakeConsole, prints "nimbrel-cli: " plus the error on stderr, returns 2, and moves the source into a Console.

I'll pull the counting into a small Countdown class in its own header. It takes the wanted count, where 0 means wait for the interrupt alone, and offers Count, Wake and Wait(interrupt) using exactly the same predicate as before. The key point is that Countdown has no dependency on the printer or uploader. That lets it be constructed before the InterruptWatcher, so the callback can capture it by reference and call Wake directly, and the atomic pointer and its set/clear bookkeeping disappear. The printer and uploader just hold a Countdown& and call Count() after writing their line. I considered making a base class that both message classes inherit, but they already derive from CommandMessages (and Uploader from UploadMessages). A base class would also still tie the interrupt to the object's lifetime, which is the very thing the pointer existed to work around.

For the console, I'll add OpenConsole(options) next to Console, returning std::unique_ptr<Console>, or nullptr once it has printed the same message to stderr. Console is returned by pointer because it owns a reader thread and is built in place from the moved source. live and upload then use console-> and keep returning 2 on failure. export binds a Console& to the opened pointer so the rest of its body is untouched; its DownloadMonitor waiting logic stays as it is. console.h needs options.h for GlobalOptions, and console.cpp needs cstdio and environment.h. Uploader keeps its own mutex_ for posted_, so upload still includes <mutex>.

Edge cases: an interrupt arriving before Wait is entered must still end the wait. The predicate checks interrupt.Interrupted() under the lock, so that holds, just as before. Count after the target is harmless. Tests should confirm that a Countdown with wanted 0 only returns on interrupt, that one with wanted N returns after N Count calls from another thread, and that Wake after an interrupt unblocks Wait.